The WAV tests repeat themselves. The same rules about data-chunk size, odd chunks and their pad bytes, RF64, and over-wide samples are checked in several suites at once. One test writes a sparse 5 GiB file to disk. Some tables also carry fields, such as format codes, length texts and data lengths, that have nothing to do with what the test is named for. I want each rule checked in one clear place, with small inputs, so the suite stays quick and readable. Coverage of the behaviour that users rely on should stay.

In the RIFF chunk tests, DataSizes walks six built files and checks the data chunk's size and its sizeToFileEnd flag. The cases are a declared size, RF64, RF64 beyond 4 GiB, a size never written, ds64 inside a plain RIFF, and RF64 without ds64. The reader tests already build an RF64 file and a file whose size was never written, and they check the data offset and the "to the end of the file" note a user sees. The walk-level table therefore repeats the main cases one layer down. I am dropping it and leaving the size rules to the reader level. The rarer cases, ds64 outside RF64, RF64 without ds64 and sizes past 32 bits, no longer have a dedicated test there. I still need to check whether anything else pins them before I accept that.

ALongWalkReadsInLargeBlocks exists to count reads. It does not need to check fmt or pass a custom fmtSearchEnd of 4096. I will call WalkRiffChunks with default options and assert only that no data chunk is found. The bound of fewer than 40 reads over 8 MiB, with a buffer of 655,300 bytes, stays as it is. CountingBuffer can become a plain struct with a public reads counter and a one-line readData override. Nothing outside the test touches it, so the protected section adds nothing. Whether the default options reach the end of the file the same way is what the read count will show.

Other suites get the same treatment. The 5 GiB sparse-file test in the range reader is slow and depends on the disk, so it goes. The padded odd-chunk case moves out of the PCM layout table and stays in the reader table with small 8000 Hz inputs. In that table the rows keep only the name, bytes, data offset and notes. The reader's format-code test builds formats wider than 16 bits as sox would, extensible. I am cutting the vendor-GUID, 33-bit and extra 65-bit routine rows from the header checks. The two info-box tests become one, with a size that was never written.

What must stay pinned are a few things. The reader still reports the data offset for RF64, ffmpeg, 20-in-24, odd chunks with and without a pad byte, and an unwritten size. The info box still ends with the format line followed by the "未記入" note. The long walk still reads in large blocks.